The document and the format bar read a font's face name out of the 60-byte CHARFORMAT record in two different ways, so an unterminated name can come out differently in each. Both should read it the same way: up to the terminator, never more than 31 bytes.

Today each side has its own private helper. In the document, faceOf stops at the first zero byte or after 31 bytes, whichever comes first. In the format bar, faceNameOf searches the whole 32-byte array for the terminator. When a sender fills szFaceName without a terminator, the bar returns all 32 bytes while the document keeps 31. The record's own comment says a name is at most 31 bytes, so the bar is the one that is wrong. The two copies have drifted because the rule lives in two places rather than with the record that defines the layout.

I'll give CharFormat a single accessor that returns a string_view. It searches only up to the last byte, so it keeps the 31-byte cap. Both helpers go, and both call sites switch to it, which means the header needs <algorithm> and <string_view>. I'm choosing a member over a shared free function because the limit belongs to the layout. The returned view points into the record, so callers must use it right away. The current callers do: one passes it straight to setFace, the other straight to toUtf8. Tests should pin down four cases:
- all 32 bytes non-zero gives 31 bytes
- a terminator midway gives just the prefix
- a leading zero gives an empty name
- a 31-byte name terminated at index 31 gives all 31 bytes